At small window sizes and at high UI scale, the on-screen piano's note names do not fit their keys. The labels are drawn at one fixed size into a band at the foot of each key. Names overflow or get clipped: a black key can end up showing just "#", and white-key names can run up under the black keys. Every name that is drawn should fit its key whole, and white-key names should sit below the black keys. When a row of keys is too narrow, its names should be dropped together. The C keys should always keep their names, shrunk if they must be, so the player can still find their place.

Today paintEvent scales the painter to logical pixels and sets one font, theme.font(labelSize). For every key it draws piano::keyName into a fixed box spanning the key's full width, placed labelSize * 1.6 above the lit edge and labelSize * 1.4 tall. Nothing checks that the text fits that box or the key. On narrow keys at the smallest window, and at 200 % where logical keys shrink, names overflow. The white-key box can also sit high enough that it overlaps the black keys. There is a second problem with scale. theme.font already carries the UI scale, and the painter is scaled as well, so the text probably ends up scaled twice.

I want the label layout computed apart from painting, so a test can check it. PianoWidget will get a labels() method returning a note, a text, a rect and a font for each name it draws. logicalSize becomes public, because a test needs it to call piano::keyRects the same way the widget does. The font for a given logical size will be theme.font(size / theme.scale()), which cancels the double scaling.

For each key the available room is its width less labelPadding on each side. The bottom of the label area sits above the edge and the padding. The top is the key's top for black keys. For white keys it is the lowest bottom of any black key, so the name stays where the white key is whole. If a name at labelSize does not fit in width or height, that key's row (black or white) is marked as not fitting. One option is to shrink every label until it fits. I reject that, because a row of names in mixed sizes looks broken, and black-key names would still shrink down to "#"-like stubs. So the rule is that a row either shows all its names at full size or shows only its C keys. I mark the row during the loop and filter with removeIf afterwards. I can't filter during the loop, because a later key in the row may be the one that fails.

C keys that don't fit get shrunk. I first estimate the size from the smaller of the width and height ratios. Font metrics don't scale linearly because of hinting and leading, so I then step down by 0.5 until the name fits or falls below smallestLabelSize. Below that floor even the C name is dropped rather than drawn unreadably. One edge case is a key so short that bottom - top is zero or negative. Then byHeight goes non-positive, the size is under the floor at once, and the loop exits cleanly. The label rect's height is the metric height, and its bottom is the computed bottom, so the text is bottom-aligned and centred as before.

paintEvent then draws the keys first and the labels after, in a second pass over labels(). The pen colour comes from piano::isWhite, and each label sets its own font.

Tests should cover 400×160 at 1.0 and 2.0 scale and 800×320 at 2.0, plus 560×240. They should check that every label rect lies within its key's rect. They should check that the font's horizontalAdvance and height fit the rect, with a small tolerance on height. The text should equal keyName. White-key labels should not intersect any black key. Every C key should stay named, and no black key should show a cut-down name. The gallery screenshots should add the smallest size and the 200 % cases.